On pages shorter than a weave's header and footer, a waited flush can fail without setting any error status. A caller then cannot tell the failure from success. Any failed flush should report a status so callers can detect a refused page.

When ZbFlash waits, it loops on g->ops->read until the reader returns false. It then returns 0 if the status is anything other than ZB_ERR_PAGE_END. The reader can stop short of the page end without giving a reason, probably when no head position can be placed for the next pass, as on a page too short for the header and footer. In that case status.error stays ZB_ERR_NONE, so the flush fails silently.

I'll set ZB_ERR_PASS only when the status is still ZB_ERR_NONE, so a more specific error the reader already recorded is kept. Making every reader path set a reason might be cleaner, but a fallback at the point of failure catches every such path. GetFreeBuffer has the same silent failure when read returns false, and there the fallback is ZB_ERR_NO_FREE_INDEX. Its inner checkRaster loop also returns on a failed read without a fallback, which still needs a look. The test should run short pages across every row, with and without an extended area. Each page must either print exactly or fail with a non-none status, and at least one page must be refused.